When the program opens a collection it makes a backup if one is due, and it makes another after changes. That happens even for a throwaway collection such as one generated for a benchmark run, so copies land in the user's data folder. Whoever starts the window should be able to switch backups off, and the cost of a backup should be measurable.

Today backUpIfDue skips the work only when there is no connection or the session is a saved edition. Otherwise it records sqlite3_total_changes64 as m_changesAtOpen and asks Backups::isDue about the folder derived from the database path. backUpAfterChanges waits on the worker and then makes a backup when the change count has moved. Nothing lets a caller turn this off, so a benchmark harness that opens a generated collection writes real backups into the user's folder. The startup options are already passed into the window, so I'll add a backups switch there and check !m_options.backups in both guards. I'm not using a global setting because this is a per-launch decision. The flag probably defaults to true, which still needs confirming, so normal launches behave as before.

In backUpAfterChanges the wait on m_backupWorker should still come before the new guard. That way any earlier backup still in progress finishes before we return. The harness will set the flag to false. Separately, I want a benchmark that times Backups::make into a temporary folder against a plain file copy. A test should show that with backups off, opening and then changing the collection leaves the backup folder untouched.